The page manager takes its context size from global screen-size state rather than from the scene it is given. Tests therefore have to set global screen dimensions first, and its layout can disagree with the scene's own size. It should size itself from its scene.

Today the GUIPageManager constructor fills context_w and context_h from getScreenWidth() and getScreenHeight(). Those come from the Linux helper. It ignores the VYX* scene it is handed and stores it only as a borrowed pointer. transitionSpeed is then computed from context_h, so slide speed also depends on that global state. The header comment already claims the context size is read from the scene once, at construction. I mean to make that true by asking scene->getContextWidth() and getContextHeight(), which means including VYX.h in place of linuxhelper.h.

A null scene has to stay legal, so I use 0 x 0 in that case and document it in the header. That also makes transitionSpeed zero. The tests currently pass nullptr after calling setScreenWidth and setScreenHeight. They should build a VYX of the wanted size and pass its address instead. The GL test can probably rely on the scene's draw2DStart and draw2DEnd rather than a hand-built ortho projection. A test should confirm that slides still end at the positions the scene's size implies.